The box-filling routine lives privately in this drawing source file, so other drawing code that needs to fill a clipped rectangle cannot reach it without copying it. It should be available wherever the surface helpers are available, and behave exactly as it does now.

Right now fill_box is a non-inline function in this file. It clips the rows with visible_rows, clamps left and right to the surface width, and returns early if nothing is left. When span_recording.recorder is set it hands each row to fill_span. Otherwise it writes row by row with fill_pixels and sets s.dirty. The comment explains that per-row writes keep large fills from bypassing the cache. Only code in this file can call it. I'll move it, unchanged in behaviour, into the header next to visible_rows as an inline function. The header already has the helpers it depends on, so any other shape code can use it there.

Making it inline lets every file that includes the header define it without a link-time clash, and keeps it header-only, like visible_rows. In the header I'll use plain conditionals for the clamps instead of std::max and std::min, so the header needs no extra include. The local definition here has to go, or the build fails with a redefinition error. A test should check edge clipping at each side, a box fully off the surface, an empty box where left >= right, and recording mode producing the same spans as before.